A number of lines in the keyed-file storage code and in its tests run past the project's column limit: long boolean conditions, ternaries, SQL statement constructions, a chained index rebuild, a long error message, and the transaction helpers. They are hard to read in side-by-side review and produce noise whenever the formatter is run. The wanted outcome is that these files fit the agreed line width and match the formatter's layout, with behaviour, control flow and every user-visible message left exactly as they are today.

The storage code already works; this is about layout only. `lackOfSpace` puts its whole chain of SQLite error-code comparisons on two lines, one of them overlong. `openOnce` has an access check combining the mode bits, `::access` and `folderRefusesWrites` on one line, and two ternaries choosing between `OpenOutcome::AccessRefused` and `OpenOutcome::OtherError` that overrun. The schema reader builds its `SqliteStatement` and pushes `SchemaObject` entries on single long lines, and `create`, `endBulkLoad`, `begin` and `rollback` each have one to three lines over the limit.

The cause is just that these lines were written without the formatter's width being enforced. I want them to match what the formatter produces, so a later formatting run leaves the files untouched and reviews show only real edits. I could raise the limit instead, but that would leave the project's style inconsistent. I could also pull subexpressions into named locals, such as a `writable` flag in `openOnce`, but that restructures working code for cosmetic reasons. Breaking the lines where the formatter breaks them is the least intrusive choice.

The main risk is a change in meaning, so I need to check a few spots. Wrapping the ternaries is safe: `isBusy(rc) || (rc & 0xff) == SQLITE_PERM ? ... : ...` keeps the same precedence across lines, so the `||` still binds before `?:`. In `create`, the retry loop's `if (...) break;` becomes an unbraced `if` with `break` on the next line, which is still a single-statement body. In `endBulkLoad`, the chain of `m_db.exec` calls joined by `&&` only wraps, so short-circuiting stays intact: a failed `DROP INDEX IF EXISTS` still skips re-creating the index.

The error message in `endBulkLoad` needs the most care. I split "database or disk is full: no room for the keys, the records of this load were removed" into two adjacent string literals. The compiler joins them, but only with the space kept at the end of the first part, before "were removed". Otherwise the message changes silently. The shorter alternative message in that ternary stays on one line.

The test files get the same treatment, and the same caution applies there. In the backup tests, long `sqlite3_prepare_v2` conditions and `ASSERT_EQ` calls wrap. In the keep-setting tests, the table of cases goes to one entry per line. In the file tests, the expected-id vectors, the band list and the bounded `JurSelection` are rewrapped. In the file-manager tests, the one-line helpers such as `makeJurnal`, `makeReadOnly` and `keysSound` get full bodies, and the fallback case table is laid out one field per line. None of the values change, including the expected strings like "Could not get write access to Jurnal so trying read-only.". Other files in the project probably have similar overlong lines and may need the same pass.

For verification, the whole existing suite should pass without any edits to what it asserts. Since nothing here should change behaviour, any failure means something went wrong in the reformatting. It is worth making sure some test checks the exact text of the message returned when a bulk load runs out of room and its records are removed, because that joined literal is the one place where a layout edit could change output. Running the formatter over the files afterwards should produce no further changes.